The command headers and sources wrap some declarations and short functions in ways that don't match the project's usual column-limit style. SetKeyStatus is one example. This makes the formatting inconsistent and adds noise to future reviews. They should be reformatted to the standard layout, with no change in behavior.

In this header the SetKeyStatus declaration breaks after the prefix parameter, so number and delay end up together on a continuation line. Its neighbours, such as SetKeyNumber and GetKeyNumber, fit on single lines. The odd break probably comes from an older, narrower column limit. The companion source has the same leftovers. LineSettingsDigit is a one-line body spread over three lines, and GetInterface's signature is split even though it now fits within the limit. The fix is to rewrap so that as much as fits stays on the first line, with the remainder aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, names and the namespace stay the same. Callers and the ABI are unaffected, so no other code needs to change. There is nothing behavioral to test. A formatter check over the touched files would confirm they are stable, and the existing build should compile unchanged.